The finite-sample check and the sine loops each keep their own list of SIMD kernels, their own availability test and their own start-up choice. That is duplicated code, and the two could settle on different targets. I want one choice of target that both use. The guard also needs a single pass over a two-channel node that tells both whether its sums stay finite and whether the channels are bit-identical.

Today this header declares its own FiniteScanKernel enum with portable and avx2. It also declares finite_scan_kernel_available, chosen_finite_scan_kernel, and a partial_sums_finite overload that takes a kernel. The source has its own processor_has, which calls __builtin_cpu_init and __builtin_cpu_supports. The sine header repeats the same pattern with SineKernel, which also covers avx512. The source already has a pair_facts_loop that sums the left channel and compares the right with it, returning a PairFacts. That loop is reachable only inside the file, so the guard cannot ask for both answers in one pass.

I will drop the per-module enums and take LaneTarget, lane_target_available and chosen_lane_target from lane_kernel.hpp. That way one start-up choice drives every vector loop, and it is still made by the program's own code rather than by a loader resolver. Inside the finite scan, avx2_loops(target) decides whether the AVX2 loop runs. That probably sends the avx512 target to the AVX2 loop, since this scan has no wider loop of its own. I will move the pair result into the header as PairScan and add scan_pair, in both a chosen-target form and an explicit-target form. The internal function-pointer alias then needs a new name, PairLoop, so it does not clash. Callers of the old names in the sine and finite-scan code need updating.

The tests should loop over all three targets and check each against lane_target_available. For the pair scan, they should pin down these points:
- it never reports finite where a sample is not;
- it reports alike exactly when the two channels are bit-equal, so 0 against -0 and a one-ulp change in the last frame must both count as different;
- every target gives the same answers.